The yes/no question window ("Ja"/"Nej") cannot be relied on from the keyboard. After a question is answered "Nej" with the mouse, the focus probably stays on "Nej" the next time the same window opens. A user who then presses Enter to accept, for example to confirm overwriting an element, silently answers "Nej". Every question should open with "Ja" focused. Enter or keypad Enter should answer with the focused button, Tab and Shift+Tab should move between the two buttons, Space should press the focused one, and Esc should always mean "Nej". This should hold for real overwrite questions too.

`Tspform::ask` shows one form instance again and again. The tests already check that a question returns its answer and that `textLabel` is cleared on close. Nothing yet covers which button has the focus when the window opens, or how keys act in it. A click on `annullerButton` leaves the focus on that button as the window hides. Because the same widget comes back for the next question, that focus probably comes back with it, so Enter lands on "Nej" instead of `BitBtn1`. I still need to check exactly how the form sets its default button and focus when it is shown.

I want the fix inside the form itself: every showing of a question puts the focus on `BitBtn1`, whatever happened before. Only marking "Ja" as the default button would not be enough, because Qt's Enter handling follows the focused push button. Resetting focus in each caller would also be wrong, since then every caller would have to remember it. Esc has to end the dialog as "Nej" whether the focus is on "Ja" or on "Nej". Return and keypad Enter both have to press the focused button.

The edge cases I want pinned down in the tests:
- Tab from "Ja" reaches "Nej", and Shift+Tab (sent as Backtab with the Shift modifier) reaches it too.
- Two Tabs wrap back to "Ja", so focus moves only between the two buttons.
- Space presses whichever button has focus.
- A question answered by a click on "Nej" is followed by one whose focus widget is `BitBtn1` and which Enter answers "Ja".
- After Tab and Esc, the next question again accepts Enter as "Ja".

I read the focused widget from inside the shown window rather than assuming it.

Driving a modal `ask` from a test needs a way to queue key presses into the next modal window before the call blocks. A small shared test helper, kept in its own header, can do this for the dialog tests and the element-window tests alike. In the element-window test I switch the question form out of test mode so the real window is shown. I answer one overwrite with Tab and Space first, then check that the keyed answer decides whether DR.txt gets the new address with a count of 0 or keeps the old address and 41.